Saving a change log can go wrong without the user ever knowing. Three cases are the problem. A bad table or key name, or a key field missing from the data, gives no reason why. A field whose name is not a plain identifier is quietly dropped. A changed or deleted row with no key value writes nothing. The fix should refuse the whole save, give a clear reason, and never answer "Y". The failure text a form reads should also not be overwritten by background work on another thread.

Today changeLogSql returns an empty text when the table or key name is not an identifier, or when the key field is missing from the log's fields, and it gives no reason. Its updatable check also skips any field whose name fails isIdentifier, so a real value under an odd name just vanishes from the statement. A row whose old key value is NULL gives a WHERE that matches nothing. I want every one of these to come back as a null text, with a reason in an optional *error prefixed "无法保存:". That way ApplyUpdate can show it once and return it instead of running anything. An odd name should be refused only when it actually carries data: a changed field, or an inserted non-NULL value. An unchanged field or an inserted NULL under that name can still be skipped, because dropping it loses nothing.

Separately, lastError lives in shared Connections under a mutex, so a heartbeat failure can overwrite the text a form is about to read. Making it thread_local fixes that, and the header comment should say the text belongs to the calling thread. A test should run each refusal case, plus the harmless odd-name cases. For each one it should check the null text, the exact message, whether the runner is called, and that exactly one failure message is shown for a refusal and none otherwise.